Out-of-range numbers from a damaged file or from the converter are handled unevenly. Some lookups fall back to a table's spare entry (variables and parameters 0, formats 80), while others are guarded by hand or not at all, so a stray number can read or write past a table. Every lookup, reading and writing alike, should fall back the same way.

A value that no frame has brought yet shows as 0, which looks like a real measurement; it should look not received.

When the converter answers but its configuration cannot be read whole, the tool should keep retrying at growing intervals. It should stop retrying once the user loads a project configuration.

Today the tables in Configuration are plain std::array. Each caller protects itself in its own way. The conversion code has FormatAt, VariableIndex and ParameterIndex helpers. VariableFormat clamps the variable number and caps formatIndex at a file-local kSpareFormat with std::min. ShownErrorCode repeats the variable-range test inline. errorTexts, errorCounters, shownValues and variableValues rely on each caller remembering the check. With that many copies, one forgotten guard is an out-of-bounds access. The rule is the same everywhere: a number outside the table means one fixed spare entry. It therefore belongs in the table type, not at the call sites.

I'll make each of these members a SpareTable parameterised on element type, size and spare index. Formats get kSpareFormat, which moves into Configuration as kFormats - 1 so callers outside can name it. Everything else gets 0. Indexing has to accept any integer type, because numbers arrive as uint8_t, int, size_t or wider, and a 64-bit value must not be truncated into range before the check. Negative numbers must also map to the spare entry. Writes go through the same operator, so a bad number lands on the spare slot instead of somewhere random. The type still needs fill and begin for the existing reset code, and an IndexOf so ShownErrorCode can turn a variable number into the matching index in shownValues. With that in place, the hand-written helpers and the clamp in VariableFormat can go.

For the "no measurement" case I add valueReceived as a parallel table. ResetVariableDefs clears it over the variable range, as it already does for variableValues. The instrument code then needs the flag, and a shown-received state of its own, to draw an empty bar and a not-received text instead of 0. The retry needs configRetryPause and configRetryDue in clock ticks, with 0 meaning no retry is waiting. InitConfiguration must zero both. StopConfigRetry drops a waiting retry, and clears resyncPending only while the link is not silent, because a silent link still needs its own re-synchronisation. The doubling itself still has to be written in the re-synchronisation code, and the project-loading path has to call StopConfigRetry.

A test should index each table with -1, -32768, the first number past the end, 255, 256, 600, 601, 70000 and a value near 2^40. Each should select the spare entry exactly when it lies outside the table. It should also check that 79 still reaches format 79, that a uint8_t 255 reaches the spare format, and that writing to index -3 lands on entry 0.